Company lists from a name search or an exchange listing are sorted by raw name, so case decides the order. Lowercase names can land after every capitalised one, which makes the list hard to scan. Names should come out in alphabetical order regardless of case, and the store interface should say so.

Today the CompanyListStore interface only promises that searchByName and listedOn return rows "sorted by name". The in-memory implementation sorts with a plain a.name < b.name comparison. That is a byte comparison, so uppercase letters sort before lowercase ones, and a company whose name starts with a lowercase letter is pushed past names that start with a capital. Case-insensitive order is the one users expect, so I want the contract to state it and the implementations to follow it.

In this header I only change the two comments, adding "whatever its case" so that other backends know what to honour. The in-memory store gets a comparator that compares uppercased copies of the names. For names equal apart from case, it falls back to the raw comparison, which keeps the order deterministic. std::toupper is applied per byte through unsigned char, which probably handles ASCII only. Any other store behind this interface still needs a check. A test should put mixed-case names in, including two that differ only by case, and check the order from both searchByName and listedOn.